Mail notification can only reach a server on the plain default port. The settings already hold a port and a security choice (none, STARTTLS or TLS), but the OK check and the test mail ignore them. The test mail always sends to the bare server name. The OK check and the test mail should refuse a port that is not a valid port number and a security value they do not recognise, each with its own message. The mail should then go to the configured port, or to the security's standard port when none is given.

Today CheckMailSettings looks at only three things: the server, the sender address, and the recipient lists whose send flag is on. RunTestMail passes c.sourceServer unchanged to the send function. The port and security keys are read and written with the survey config, but nothing here uses them. A port such as "25x" or "65536", or a security of "SSL", is accepted silently, and a STARTTLS-on-587 setup still goes to port 25.

I want one check for the connection that both the OK path and the test mail call. A bad port gives 4103 and an unknown security gives 4104. It comes after the 4092 missing-server/sender check and before the 4093 list check. Parsing stays with the settings helpers MailPortFromText and MailSecurityFromText, so the rules live in one place. I also want one function that builds the server text the library gets. It uses the stored port, or StandardMailPort of the security when the port field is empty, and hands both to bsmtp::ServerText. I leave to that helper the details of omitting ":25" and keeping a port written into the server name itself. The test mail builds that text once, before the tries, and uses it for every call.

The test should pin the edge cases down. No port and no security gives the bare server. TLS alone gives :465, starttls with 587 gives :587, and " 25 " gives no suffix. A server written as "mail.example.test:2525" keeps its own port. "0", "65536", "25x", "-1" and "5 87" all give 4103, from both checks. "SSL" gives 4104. The test mail must refuse both before any library call, and otherwise send to the computed server text. The header comments and the refusal field's comment need the new codes as well.